For Google Play products there is no way today to learn which regions Google sells in, or which currency each one is priced in. So prices can't be worked out from our parity ladders for every Google region in its own currency. The Google client should report those regions per package, with their currencies.

On prices, the interface only reads current ones and writes new ones. GooglePlayClient already POSTs convertRegionPrices of one US dollar, inside currentRegionsVersion, but only to pull out the regionsVersion. It drops the convertedRegionPrices map, which already lists each region with its currency. I'll add a pure virtual fetchSellingRegions(PricingEntity) next to fetchCurrentPrices. Its comment will say it is remembered per package for the client's life and throws as fetchCurrentPrices does, plus when the answer can't be read. I'm reusing the conversion call rather than hitting some other endpoint because the data is already in that answer.

On the implementation side, I'll split the dollar conversion into its own helper. It records the version when one is present and the regions always. currentRegionsVersion keeps throwing its "did not return a regionsVersion" error itself. Entries whose region code, falling back to the map key, is empty, with no price object or with an empty currency get skipped. Currencies are upper-cased. A cached empty region list counts as unknown, so it gets read again. FakeGoogleClient needs the override plus a read counter. Tests should cover the cache, the parsing, and pricing Google regions off the ladders.